Technique-based puzzle generation currently takes only a difficulty level and an optional result report. There is no way to ask for properties of the puzzle itself, such as givens placed symmetrically, which many players expect from a well-made Sudoku. Classic generation and generation for a variant (including Puzzle-Sudoku layouts) should both accept such choices, and existing callers should keep working unchanged.

Today TSudokuFeld offers GenerateByTechnique(level, info) and GenerateVariantByTechnique(variant, level, info). Both probably end up in the private GenerateByTechniqueWithin(level, reductionBudget, info), which draws random values into the grid and reduces givens within a budget of reductions. None of these takes anything that shapes the puzzle beyond the level, so a request for symmetric givens has nowhere to go. I mean to introduce an options struct, TTechniqueOptions, defined in TechniqueGenerator.h. The header only needs a forward declaration of it, next to the existing one for TTechniqueGeneration. I'd rather use a struct than add a bool parameter, because more choices will probably follow and I don't want the signatures to keep growing.

I'll keep the old signatures and add overloads that take const TTechniqueOptions& before the optional info pointer. The old overloads can then just forward default options. GenerateByTechniqueWithin takes the options as a required argument, since it is the single place that actually removes givens and must honour symmetry. How the reduction step keeps symmetric pairs or orbits together still needs a look in the implementation. The variant path must pass the options through every layout it retries. Tests should check two things. With default options, the output for a fixed seed should match the current output. With symmetry requested, every given should have its mirrored partner, for classic and for a variant.